The networked series tests always switch off dark whist, on the grounds that a lone whister's choice between open and closed play is never sent. Because of that, no test checks that this choice reaches the other copies, or that they then agree on how the play goes on. The tests should allow dark whist. The scripted lone whister should make both choices over a series, and every copy should be checked to hold the same open-or-closed state once play starts. Without this, a copy that drifts out of step after the choice goes unnoticed.

Right now the NetworkSeries fixture applies the default conventions and then sets DarkWhistAllowed to 0. Its comment says the open or closed choice is never sent. As a result the decision loop never reaches PhaseDarkChoice, and the comparison of copies only checks Contract, PlayedCount, PlayedCards and the per-player data. DarkWhist and HandsOpen are never compared. If the choice now travels between copies, this shortcut hides the very path that most needs checking.

I'll set DarkWhistAllowed to 1 so the real path runs. A caller's conventions hook can still override it afterwards. In the decision loop I'll add a case for PhaseDarkChoice. It only acts when PlayerChoosesOpenOrClosed() says this copy's player is the one deciding. A counter, Choices, alternates the answer: odd counts press the action button and even counts press the second button. Which button means open and which means closed probably depends on the table code, so I won't rely on it. I only need both buttons pressed across the series. Alternating is deterministic, so a run can be repeated, which a random pick would not allow.

In the comparison, DarkWhist and HandsOpen only mean something once play has begun. Before that, a copy that has not yet received the choice may honestly differ. So I'll compare them only when both copies are at PhasePlay1 or later, which avoids false failures while a message is still in flight.

Both series tests should assert that Choices is greater than 1, which means at least one open and one closed choice took place. If dark whist never comes up, the test fails rather than passing without checking anything. The host-with-one-client test matters most here, because in closed play the host's computer seat has to play its own hand as the other defender. That case deserves a comment next to the assertion. The existing checks that Rejected and Illegal stay at 0 still apply, and now they also cover moves made after the choice.